Test helpers are tied to the individual fixtures that first needed them. One test defines its own scope guard to free view records, so a failed assertion does not leak them. The FAT32 fixture header owns the folder-by-count lookup. Other scan tests need both, so they should be shared test-bed helpers.

Today the rename-after-deep-scan test builds a local struct holding the adapter and the views, whose destructor calls FreeViewRecords. The purpose is to release the views on every exit, including ASSERT failures that return early. FindCountedFolder is declared in the scanned-FAT32 fixture header, but it only walks a tree and compares item text. It has nothing to do with FAT32, so any test that includes the common test bed should reach it. I'm moving both into the shared header next to FreeViewRecords. The guard becomes a named aggregate holding references, so callers write tagFreeViewsOnExit freeViews{*adapter, views}. The lookup's definition moves into the test-bed source, and the fixture header drops its declaration.

The guard holds references, so the adapter and views must outlive it. That holds when the guard is declared right after the views, as the rename test does. FindCountedFolder matches an item only when its text starts with the text immediately followed by "(". It returns the first match in the subtree, or null if none. Whether other tests still declare their own guards, or include the fixture header just for the lookup, still needs a check.